When a recorder closes the session because it rejects our login, the viewer tab reports a generic "recorder closed the connection" and keeps retrying the same wrong login with growing delays, forever. Operators can't tell a bad login from a network problem. They also can't cut a long wait short. Wanted: say plainly that the recorder refused the login, give up after a few refused tries and say so on the banner, and offer an immediate-retry button on the banner (and in the menu) while waiting. Also wanted: the banner for a lost session shows the countdown too. After a session that actually showed pictures, the delay starts over from the shortest.

Today RecorderTab::Poll handles every error the same way. In kConnecting it calls WaitBeforeRetry with policy_.AfterFailedConnect(). In kLive it replaces the control and calls WaitBeforeRetry with AfterSessionEnded(lasted). ReasonText has no case for a refused login, so that error falls into the generic path. The kWaiting branch starts Attempt as soon as retryAt_ passes. Nothing can stop the tries short of Disconnect, and nothing can bring the next try forward. BannerText returns a bare "连接中断，正在重连…" when lost_ is set, so a lost session never shows how long the wait is.

The session layer now reports SessionError::kLoginRefused, so the tab can tell this case apart. I'll add a ReasonText case "录像机拒绝了登录参数" and route that error, from both kConnecting and kLive, to a new LoginRefused(). It asks the policy for AfterLoginRefused(), which returns an optional delay. If there is a delay, it waits as usual. If there isn't, the retry limit is reached: log a warning, set reason_, set a new stopped_ flag, and enter kWaiting with no try due. I keep the counting in ReconnectPolicy rather than in the tab, because that is where the delay state already lives. AfterFailedConnect and AfterSessionEnded reset the refusal count, so only consecutive refusals count. Reusing kWaiting rather than adding a state keeps CurrentState callers and the menu logic unchanged. The kWaiting branch must check !stopped_ before calling Attempt. BannerText reports "已停止重试" when stopped, and a RetryStopped() accessor exposes that to the window and to tests.

For the immediate retry I add a QPushButton, retry_, at the right end of the banner. The banner passes the pointer through to the control underneath, so the button has to take clicks itself. Like the banner, it needs its own native window under xcb to stay above the native control window. Every place that raises banner_ (ReplaceControl, PlacePaneMarks, UpdateBanner) must raise retry_ too. PlaceBanner gives the button its geometry inside the banner's strip. UpdateBanner shows the button only in kWaiting. RetryNow checks CanRetryNow (there is a target, and the state is neither kLive nor kIdle), resets the policy's delay and calls Attempt. Attempt clears stopped_, so a manual try after the stop really runs. Because the refusal count is not reset, a further refusal stops retries again straight away. CanRetryNow also covers kDisconnected, so a try after "断开" works, which the header comment promises.

WaitBeforeRetry switches from int seconds to ReconnectPolicy::Delay, a duration. Tests need sub-second delays, and SetReconnectPolicy lets them install short ones. The log line prints milliseconds. WaitBeforeRetry also clears stopped_ so an ordinary wait is never mistaken for a stopped one.

For the session-ended path, I read s.framesReceived before ReplaceControl swaps the control. The comment notes that this counter belongs to this session's control. A session that showed pictures resets the backoff, however short it was. The lost banner appends "N 秒后重试", using the same ceil-to-at-least-1 countdown as the failure banner.

Tests should pin down several things. A refused login is named on the banner and in the window title. It is tried exactly three times and then the server sees no more logins even after waiting longer than the third delay would be. The menu action and a banner click each add exactly one login and stop again. A correct login then goes live and disables the action. A separate test checks that the banner counts down 3, 2, 1 and that the button hides when live. After pictures, the lost banner shows the first delay again rather than the doubled one. The existing lost-session test's expected banner text needs updating.